The mail notification can only log in to the SMTP server with AUTH LOGIN, sending user name and password. Providers that no longer take a plain password for SMTP therefore refuse every notification. We want an OAuth2 login as an alternative. It should be chosen in the configuration (Mail_Auth, with Mail_OAuthTokenURL, Mail_OAuthClientId and Mail_OAuthScope, and Mail_Password as the client secret). An access token is fetched once per run and used for an XOAUTH2 login. When the server refuses the token, the report should say why. Configurations without these keys must keep working exactly as they do now.

Today the client has one way in. When a user name is set, `performStep` answers the `SendAuthLogin` step with "AUTH LOGIN". Then `SendUser` and `SendPassword` send the base64-encoded user and password. `sendMail` builds a `MailArguments` from its six strings and runs the dialog on the open connection. Nothing in this file can send a token, and the dialog has no step for the way an XOAUTH2 server refuses a login.

That refusal is the awkward part. A server that rejects the token does not end the exchange with a final error at once. It answers "334" with an encoded JSON error and waits for the client to send an empty line. Only the reply to that line closes the login. So I need one more step, `SendEmptyLine`, that sends a bare CRLF. At the moment that step runs, the last message is the error, so I read its "status" there through `xoauth2ErrorStatus(state.lastMessage)` and keep it in `loginErrorStatus`. `lastLoginErrorStatus()` hands it to the caller, so the notification report can say why the token was refused. I clear it at the start of every mail, so a status from an earlier mail is never reported for a later one. `SendEmptyLine` also has to count as a command in `sendsCommand`, like the other sending steps.

I will not add a parallel set of steps for the token login. The first step becomes `SendAuth` and branches on a new `withToken` flag in `MailArguments`. With a token it sends "AUTH XOAUTH2" plus `xoauth2LoginText(user, token)` on one line. Without one it sends "AUTH LOGIN" as before. The step after it cannot be a fixed state any more, so a new `NextState::AfterAuth` picks `XOAuth2Sent` or `AuthLoginSent` from the same flag. The token travels in the `password` field, with a comment saying so, rather than in a field of its own. The two are never present together, and every place that reads the password stays as it is. `sendMail` keeps its signature and becomes a thin wrapper around `runMailDialog` in an anonymous namespace. `sendMailWithToken` is the second wrapper and sets `withToken`. Duplicating the whole dialog setup would only let the two paths drift apart.

The token is fetched once per run and kept for the run's mails. `releaseMailTransport` now calls `forgetRunToken()` next to dropping the connection, so a later run asks the token endpoint again instead of reusing an old token. The dialog table and the state enums live elsewhere. They still need `SendAuth`, `SendEmptyLine`, `AfterAuth` and `XOAuth2Sent` wired in. The 334 reply in `XOAuth2Sent` should probably lead to `SendEmptyLine`, and a 235 reply should go straight on to mail. I have to check how the `if (!user.empty())` branch in `runMailDialog` chooses its starting state, because it must reach `SendAuth` under the new name.

Outside this file, the notification code decides between password and token from `Mail_Auth`. It gets the run's token before any connection is opened, and it masks the token and its encoded forms out of server lines before reporting them. The configuration check rejects an incomplete OAuth setup, and the new keys are always read but logged only when set.

Tests should use a scripted server. With a token, the first command must be exactly "AUTH XOAUTH2 " plus the expected login text and CRLF. A "334" error reply must be followed by an empty line, with its status available afterwards. A 235 reply must go on to MAIL FROM without an empty line. A following mail must start with an empty status. The password path must still send "AUTH LOGIN", the user and the password unchanged. After `releaseMailTransport`, the next run must ask for a fresh token.